Tests that check a blocked consumer is woken by a stop currently sleep for a fixed 20 ms and hope the consumer thread is already waiting. That is flaky and slow. Whoever stops the queue, and the tests, need a reliable way to tell that a consumer is parked in WaitTake or WaitTakeFor right now. Tests also need to wait on that state instead of sleeping.

Right now WaitTake and WaitTakeFor each lock m_mutex, wait on m_ready with the same predicate (m_stop or a non-empty m_entries), then return nothing if m_stop is set, and otherwise TakeLocked. Nothing records that a thread is inside the wait, so the stop test can only sleep and guess. I'll keep an m_waiting counter under m_mutex and expose it through a const Waiting() that takes a lock_guard. The increment has to come before the wait and the decrement after it, both while the lock is held. Then a count of 1 means the consumer has reached the wait and will see a later notify. The two functions differ only in how they wait, so rather than copy the counter bookkeeping twice I'll pull the shared body into a private template TakeAfter. It takes the held unique_lock and a callable that does either wait or wait_for, so the predicate and stop handling live in one place. When the queue is already stopped, wait returns at once, and the counter goes up and back down without ever being seen at a nonzero value.

The header needs the new member, the template declaration and the comment on Waiting. For tests, I'll use a fixture that parks a consumer and polls until Waiting() is 1 through a WaitUntil helper. The TearDown stops the queue so the thread is never left hanging. The tests should show three things. A stop wakes the consumer with nothing and Waiting() drops back to 0. A push hands the consumer the command and leaves Count() at 0. Stop is sticky: a late WaitTake or WaitTakeFor returns at once and leaves queued commands alone until ResetStop.